The painter only produces opaque pictures, so the program has no icon with a transparent surround for desktop use. I want the painter to also be able to paint the program's icon at a chosen square size, written as an RGBA PNG with transparent corners.

Right now Canvas always creates its cairo image surface as CAIRO_FORMAT_RGB24, which has no alpha channel. That is fine for the show's pictures, which are all opaque, but an icon needs a transparent area around its tile, and RGB24 cannot hold one. The smallest fix is to let the caller ask for an alpha surface. I would rather not add a second canvas type, because all the existing drawing code takes a Canvas. So I am adding a bool alpha argument that defaults to false in the header. Each current caller then keeps getting RGB24 with no edits, and the icon path passes true to get ARGB32. Anti-aliasing setup stays as it is.

WritePng still needs a look. It has to write RGBA from an ARGB32 surface, and cairo stores those pixels premultiplied, so it must un-premultiply them. It must also keep writing opaque RGB from RGB24. A test should check two things. First, that an alpha canvas round-trips through WritePng with transparent corners and correct colour at partial alpha. Second, that default canvases still produce the same opaque PNGs as before.